The main window's Print and Printer Setup commands are present but do nothing, so users cannot print a label document from the app. Printing is a core job for a label editor. Both commands should work: Print sends the current document to a printer or to a PDF file, and Printer Setup opens printer settings.

Today connectActions wires actExport, actSaveAs, actImportPaper and others to handlers, but actPrint and actPrinterSetup have no triggered handlers. The test for later parts expects them to stay disabled. The printing backend pieces are to live elsewhere in the app: the print dialog, the CUPS and PDF devices, and the print site. So the missing part is a Print() member on TfrmMain plus the wiring. I'll declare Print() next to ExportImage() and implement it in the same try/catch shape, passing exceptions to AppFrame()->HandleException.

Printer Setup needs no state on the main window, so a lambda that builds a modal TfrmPrinterSetup on the stack and calls exec() is enough. That means including its header. Print() has to flush the hosted face first, return quietly when there is no effective paper, and return when the dialog or the PDF save dialog is cancelled. The test should change so that these two actions are enabled and the rest stay disabled.